Several port-level operations on the fitter always fail: ChangeReferenceImpedances, SetReferenceImpedance, TerminatePorts, CombinePorts, ReorderPorts and VoltageTransferFunction return 0 and record nothing. A host cannot renormalise data to other reference impedances, terminate or join ports, reorder them, or reduce a network to its voltage transfer. These operations should work on the loaded data, refuse bad arguments cleanly, and leave no stale passivity margins behind once the data they describe have changed. A reordering should keep the fitted model usable.

Right now five of the six entry points are stubs that call Unbuilt with their Operation tag and return 0 without recording an error. That keeps hosts from mistaking them for working calls. SetReferenceImpedance is not a stub, but it does nothing useful either. It fills a vector of max(portCount, 0) copies of the value and hands it to ChangeReferenceImpedances, which is a stub, so it fails too. With no ports that vector is also empty, so its data() pointer may be null. The engines for renormalisation, termination, port combination, reordering and the voltage transfer now have headers under network/. What is missing is the glue in this file.

Each wrapper should follow the pattern the other built operations use. Guarded does the exception handling. Admit runs the operation's table row, with the argument check passed as its last condition. The cfit:: engine runs with RunContext(), and Recorded stores its Status in the session error. ReorderPorts is the exception. The engine call returns nothing I need to check, so the wrapper returns 1 once IsPermutation accepts the array. For argument checks I want more than a null test. The impedances must be usable (UsableImpedances over n entries). Termination codes, join selections and permutations get their own checks (ValidTerminationCodes, ValidJoinSelection, IsPermutation) before the engine runs. A refusal then leaves the fitter exactly as it was. I still need to confirm that those three validators record their own messages, because the wrapper returns 0 straight after them.

SetReferenceImpedance gets its own Admit with the kSetReferenceImpedance row. That way a bad value is reported against the operation the host actually called and not against the inner one. I'll size its vector with at least one entry so the array is never null. UsableImpedances still reads only portCount entries, so a fitter without ports accepts any value.

The harder part is the passivity margins. I could clear them in every wrapper unconditionally, but that throws away valid results. Renormalising changes S values, but Y or Z data with new impedances are numerically the same. So ChangeReferenceImpedances clears both margin lists only on success and only for type S. Termination clears them only when the port count actually changed. Combination always changes the network, so any success clears them. The voltage transfer is subtle. Its row says the data are first brought to Y, failing as ConvertDataType fails. That means the data type can change even when the reduction later fails. I'll remember the type beforehand and drop the margins if the call succeeded or the type moved. A small DropMargins helper keeps this from repeating. ReorderPorts does not touch the margins, and the engine is expected to carry the model along with the reordering.

Elsewhere, the operation table rows stop being UNBUILT. Each gets real requirements. The voltage transfer needs data, two or four ports, no fit that would be destroyed, and finite arguments. The impedance operations refuse invalid impedances. The stub definitions and their Unbuilt calls go, and the new includes come in.

Tests should pin several things down. The results should match the closed forms of small networks, and circuits solved independently by nodal equations. A reordered fitter's model should still evaluate consistently. Every refusal, whether a null pointer, NaN or infinite arguments, a non-permutation, or bad codes, should leave state unchanged. The margins should clear in exactly the cases above and survive otherwise. SetReferenceImpedance on a portless fitter should not fault. The state-machine table needs rows for each operation, with the expected refusal per state.